The HTTP client can be held up or pushed into unbounded work by a hostile or broken server. A server can send endless "100 Continue" heads, announce an absurd Content-Length, or attach a body to a 204. It can also drip the body one byte at a time so that no single read ever times out. A port above 65535 silently wraps around to a different port. A reply stream that cannot accept data, or an out-of-memory failure in a progress callback, is not reported clearly. Each of these should fail promptly with a clear, specific error, and the client should not grow without bound.

Today the response-reading test suite checks that a response is read the way its framing says. It covers the header-line and line-length limits, a close before the status line, and a stalled server that hits the read timeout. There is also a test that cuts an endless body at its bound. The client file is being reorganised alongside this work. URL splitting and path folding move into a separate URL unit. Response reading moves into a response reader. The header-line and unframed-body constants leave the client file, so they probably live with the reader now. What I want from the test file is to pin the new limits down from the outside, against a scripted server.

The first gaps are in how a response is read. I probably do not bound interim responses, so I add a small Continues(n) helper to the test file and two cases. Ten "100 Continue" heads followed by a normal reply still give "hello". Eleven fail with "Too many interim (1xx) responses." A Content-Length of 1000000000000 must be refused with "Response body too large." That refusal should come from the announced length, and the 65536 bytes the server actually sends should not change it. A 204 that arrives with a Content-Length and some text must yield an empty body, so the stray bytes are dropped and never taken as the body.

The dripping server is the harder case. The per-read timeout resets with every byte, so a body that trickles in at one byte every 50 ms never trips it. Tightening the read timeout would only punish slow but honest links. Instead I want an overall per-request deadline, set with SetRequestDeadline. When it runs out the client raises ERequestTimeout with a message naming the method, host and port, and the limit in seconds. It must also drop the connection afterwards, so that a half-read response is never reused. For a POST, the time needed to send the body at 8 kB/s is added on top. With a 200 ms deadline and a 4000-byte body, the message must say 0.7 s.

Ports need checking before any socket is opened. The server's own port plus 65536 would wrap round to the test server, so a silent truncation would actually connect to it. Both the URL port and the proxy port must be refused with EInvalidPort, each with its own wording. The test then asserts that the server saw zero connections, which proves the check happens before connecting.

Memory failures get two tests. A streambuf whose overflow always returns eof stands in for a reply stream that ran out of room. The POST must then fail with "The response could not be stored." and not report success with a truncated reply. The other test is an OnWorkEnd callback that throws std::bad_alloc. That callback probably runs during cleanup, so the exception must never escape a destructor. On a path that is already failing, here a chunked body cut short, the original EConnClosedGracefully must win. On a normal path, the failure becomes EOutOfMemory with "Out of memory while reading the response."

For the assertions I use ErrorOf from the new test header. It probably runs the lambda and returns the message of the expected exception type, which lets each test check the exact text rather than just the type. The 600 ms and 200 ms deadlines keep the suite fast. The dripping server stops after 400 bytes or once the client closes, so a failing test cannot hang for long.